The decoder always rebuilds blocks with the format's specified integer arithmetic: integer inverse weights and a transform that truncates toward zero. Callers who want a closer picture have no way to ask for exact weights with a transform rounded to nearest. The choice should be a decoder setting, honoured the same way whether a frame is decoded on one thread, across a segment crew, or in the frame pipeline.

Today `PictureDecoder::decode` calls `decode_segments` directly or hands the frame to `SegmentCrew::decode`. Neither takes any say in how blocks are reconstructed, so every block goes through the specified path. The accurate path for 8x8 blocks is being added in `reconstruct`, selected by a `Reconstruction` value. That value has to reach `decode_segments` from every route into it, or one of them silently falls back to specified.

I keep it on `PictureDecoder` beside `damage_`, settable like conceal, and pass it by value down through the crew into each worker's `decode_segments` call. I don't stash it in shared state, so workers only read an argument. `decode_segments` and `reconstruct_macroblock` keep a default of specified, so callers I don't touch behave as before. The decoder member defaults to accurate, which is probably overwritten by `set_reconstruction` at open anyway. 2-4-8 blocks stay on the specified path even under accurate. A test should check that a frame decoded single-threaded, with a crew, and through the frame pipeline gives identical output under each setting. It should also check that accurate differs from specified only on 8x8 blocks, and that an out-of-range setting is rejected as invalid at open.